When a call on a line is held at another surface, the line panel shows the status text, but its emoticon still belongs to the last call we handled on that line. So the panel can show a happy face while the caller editor says the caller is crying. The panel should show the mood of the caller actually on the line. The panel also gives no quick way to see who is waiting. Hovering over it should show the line number and state and, for a call, the caller's name, location and topic, plus when the line entered its current state.

Right now, `setAttributes` stores the caller data and calls `updateCallerText`, and `updateStatus` sets the lamps, headline and colour code. For a remote call, where `hasCall()` is false, the panel shows the status text instead of the caller. The mood does not seem to be refreshed in that path, so the emoticon from our last call stays. The test I plan reproduces this. I put the line on hold with Bob as happy, switch it to "remote (on hold)", then give Ann mood 3. The panel should show 3.

I'll add a small `showRemoteMood` that runs at the end of both `updateStatus` and `setAttributes`. The order of those calls is not fixed, so it has to run after each. It acts only when there is no local call and the shown colour code is 1 to 4, because those codes are calls, ours or remote. Colour code 5, for an unknown status, and other states carry no caller. In the remote case it sets the mood to `attributes.moodidx % 10`. When we have the call, I leave the mood to the existing caller-text path. For the tooltip I add `updateToolTip`, called from the same two places and also from the early return for an unknown status. It uses the status row title if there is one, "Idle" for an empty status, and the raw status string otherwise. It adds name and location, the topic, and "In this state since HH:mm:ss" only for codes 1 to 4. A clock time works out from `callTime` once and stays valid. A running duration would force a tooltip rewrite on every tick.

The header needs both declarations and the file needs `<QTime>`. Tests should pin down the remote mood and the four tooltip rows, allowing one second either way. They should also check that an idle line shows just "Line N: Idle", even though the caller data is kept for the next call.